Filling an unchosen list in the position forms is written out three times. The new-station window and the port form each carry their own local lambda, and the shared list helpers have another copy inside their digit-list filler. The three copies clear the list, add the items, leave nothing chosen, set a placeholder and block signals. I want one shared way to do this, so the forms cannot drift apart when the behaviour changes.

Right now NewStationWindow::fillLists and PortForm::fillLists each define a lambda named fill. Each one holds a QSignalBlocker, clears the combo box, adds the items, sets the current index to -1 and sets the placeholder text. The shared helper file has a file-local fill that does the same steps inside a scope and then calls takeTypedText for digit entry. Nothing is broken, but the same behaviour lives in three places. I will pull those steps into a public function in the shared helper, fillListUnchosen, and declare it in the header next to fillDegreeList and fillMinuteList. The header will need QStringList, since the declaration takes a QStringList by const reference. The local fill in the helper file then calls the new function and keeps its takeTypedText step. I make the new function public rather than leaving it in the anonymous namespace so that both forms can reach it.

The signal blocker must still cover only the filling and not the takeTypedText call. That is why I keep the two steps as separate functions instead of folding takeTypedText into the shared one. Hemisphere, zone and reliability lists don't use digit typing, and takeTypedZones in the station window stays a separate call. A test should check that after filling, the current index is -1, the placeholder is set, all items are present in order, and no currentIndexChanged signal is emitted.